The frameless text-error dialog (Tfrm_CVTextError) has no explicit position, so it can open wherever the window system places it, possibly off to a corner or away from the user's attention. It should appear centred on the primary screen's usable area when shown.

Right now the constructor of Tfrm_CVTextError sets a fixed size of 466 by 422, marks the window as a frameless dialog with no parent, and never positions it. Without a parent there is nothing to centre on. Without a frame the user cannot easily drag it. So where it lands depends on the platform's placement policy. I want it centred where the user will see it.

I take the primary screen from QGuiApplication and move the widget so that its centre matches the centre of availableGeometry, which leaves out taskbars and docks. I subtract half of the fixed size rather than reading width() and height(). Those values match setFixedSize now, but they are a duplicated literal that must stay in sync. primaryScreen() can return null in headless or odd setups, so I guard it and skip the move then. A test should check that, with a primary screen present, the dialog's geometry is centred within the available geometry, and that construction without a screen does not crash.